Proxy support in the HTTP exchange is too loose. A `--proxy` address goes to curl exactly as written, so which schemes work depends on the platform, and the curl side does not handle credentials the same way the WinINet side does. When the proxy cannot be reached, the failure is reported as "refused" or "timed out", as if the site itself had failed. A stop that arrives while a body write is waiting for the rate limit is reported as a write failure instead of an abort. Users need clear proxy errors and the same proxy behaviour on every platform, and a bad proxy must never be silently bypassed.

Today `SetProxy` decides whether to use the proxy: it is used unless it is empty, or unless it serves http only and the request is secure. It then hands `request.proxy` to `CURLOPT_PROXY` unchanged, with an empty `CURLOPT_NOPROXY` so that the environment stays out. Any user and password embedded in the URL go to curl inside the proxy string, and nothing checks the scheme. The WinINet backend can only use http proxies, given as host:port with the credentials set on the request handle. The two backends therefore accept different things, and the settings check only confirms that the value has a "://" with something on each side and no whitespace.

I will parse the proxy once with `ParseProxyAddress` from proxy_address.h. Parsing happens in `PerformHttpExchange` before a handle is taken, and only when the exchange would actually use the proxy, so I keep that condition as `UsesProxy`. If parsing fails, or `ProxySchemeSupported` rejects the scheme, the exchange returns unopened. Falling back to a direct connection would quietly send traffic around a proxy the user asked for, so that is not an option. This backend supports http, socks4, socks4a, socks5 and socks5h. `SupportedProxySchemes` lists them in words, so the `--proxy` help and the settings validator can say what this platform takes.

`SetProxy` then takes the parsed address rather than the request. It passes `ProxyShown(*proxy)` as the address, with the credentials left out, and sets `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` from the parts the parser has already decoded. It does this only when `hasCredentials` is set. This is better than letting curl pull the credentials from the URL: both backends read the address through the same parser, and percent-encoding in a password means the same thing everywhere. Because curl copies the strings it is given, the temporary `address` can go out of scope safely. With no proxy, the code still sets an empty `CURLOPT_PROXY`.

For outcomes, I add a `throughProxy` flag to `TransferState`. `CURLE_COULDNT_RESOLVE_PROXY` always maps to the new `kProxyUnreachable`. `CURLE_COULDNT_CONNECT` maps to it only when a proxy is in use, because curl then connects to the proxy alone. `CURLE_COULDNT_RESOLVE_HOST` stays `kRefused`: with socks4 or socks5 the target name is probably resolved locally, so that failure really is about the site. A time-out that happened after a connection was made is still `kStalled`. A time-out before any connection counts as the proxy being unreachable when one is in use.

Separately, `OutcomeOf` now returns `kAborted` for any error code once `state.stopped` is set. A body sink waiting for the rate limit refuses its piece when the stop comes, and curl reports that as `CURLE_WRITE_ERROR`. Under the current code that ends up as `kWriteFailed`. The new check leaves out `CURLE_OK`, so a transfer that finished anyway still counts as complete.

Several other places have to change with this. `TransferOutcome` needs `kProxyUnreachable` and a name for it ("proxy unreachable"). The WinINet `OutcomeOfError` needs the matching proxy mapping, and its `OpenRequest` needs the credential handling. The settings validator should use the shared `ProxyProblem`, and the header comment on `HttpExchangeRequest::proxy` should change to match. Whatever maps outcomes to retries or messages still needs a look at how it treats the new value.

Tests should pin down the following. An unsupported scheme, or an unparseable proxy, leaves the exchange not opened and makes no direct request. A refused connection through a proxy reports proxy unreachable, but the same refusal without a proxy reports refused. Credentials containing encoded characters reach the proxy decoded. A stop during a rate-limited write reports aborted.